The contact table source, like much of the project, does not follow one consistent layout. Some short if/else branches sit on one line, and some signatures wrap at a narrow width. I want the code reflowed to the project's formatter settings with no change in behaviour, so that later diffs show only real edits.

In PlaceContact, the branch that handles a contact whose group changes puts each arm on the same line as its `if` or `else`. When the contact already has a group (current >= 0), it calls MoveContactToGroup. Otherwise it pushes the index onto GroupMatrix for the new group. The overload that takes a group name is wrapped so that groupName sits on the second line. The wider line limit used elsewhere would fit it on the first. Neither form affects what the code does. They are just out of step with how the formatter now lays things out.

I'll put each branch body on its own line. I'll rewrap the overload so that as many parameters as fit stay on the first line, and rewrap the header declaration the same way. The conditions, the order of calls and the return of {index, nameChanged} stay exactly as they are. I'm not adding braces or restructuring the logic, because this pass is about formatting only. No new test is needed. The existing ContactTable tests on group placement and moves should pass unchanged, and that is the check that nothing shifted.